Paired benchmarks can only report a ratio from pairs they time themselves, as wall-clock time. Results-file benchmarks now also run as a separate process next to the bzip2 program, and we want to compare other figures collected for those same pairs, such as processor time. Each ratio should be reported with its median and spread under one consistent naming scheme.

Today PairedRatio is only filled by TakePairs, which runs the measured and reference callables itself and stores their ratios and medians. ReportPairs then turns the result into counters under caller-supplied measured and reference names. When the results-file benchmark times both sides as separate processes, each run can yield more than one figure, and there is no way to build a PairedRatio from figures gathered elsewhere. So I want a function that takes two vectors collected pair by pair. It should clamp the count to the shorter vector and to the requested number of pairs, divide element by element, and take each side's median with PairedRatio::MedianOf. Processor time for a fast reference can be zero or tiny, so an optional floor on the reference keeps the ratios finite.

I also want a small reporter that writes only the ratio's median, lowest and highest under NAME, NAME_low and NAME_high. This suits secondary figures whose absolute values ReportPairs would otherwise clutter. Tests should cover the clamping to the shortest input, the floor replacing a zero reference, and medians taken from only the first pairs.